The writer tests repeat themselves, and so do the suites beside them. The read–save–read round trip on a hand-built file re-checks ground other tests probably already cover. The suites should stay lean, with each behaviour pinned once and in one place.

ReadSaveReadKeepsTheModel writes a file with a mix of inputs and opens it with CINIFile. The inputs include leading comments, spaced keys, a bare flag, a quoted value containing '=', an empty key, an empty comment, an empty section, a 0xFE byte and a trailing comment. The test then checks that the saved text dumps back to the same model. It also checks that the save result prefix is "1:", and that GetFile and IsOpen are unchanged afterwards. That is a broad end-to-end sweep, and it overlaps LayoutOfASavedModel and probably the reader tests.

I am dropping it and keeping LayoutOfASavedModel and EdgeCasesAndFailures as the writer's coverage. This matches the same pruning in the token writer's table and in the bad-input suite. Before I delete it, I still need to confirm that some other test covers each odd input and the GetFile/IsOpen-after-save check. If one is missing, it belongs in the edge-case test, not in a second round-trip test.